A help file can hang the help viewer. A page of a few hundred bytes with tables nested inside tables keeps the text layout busy for hours, because layout time doubles with every level of nesting. Any outside help file can contain such a page. Very large pages are slow as well. Opening a topic like this should not freeze the program. The viewer should show a short message instead, such as "The topic /tables.htm is nested too deeply to be shown." Ordinary pages, including the program's own help, must still display as they do today.

Today this file works out a page's character set and decodes it, and `HelpBrowser::loadResource` passes the decoded text straight to the text layout. Nothing looks at the page's structure first. Tables inside tables make the layout's cost double with each level, so a tiny page can stall the viewer. A size cap alone cannot catch that, since the harmful page is only a few hundred bytes. I still add a size cap in the browser, because layout time also grows faster than page size. The main guard, though, has to measure nesting before layout.

I could run the real HTML parser and then look at the document tree, but that parse is part of the work I am trying to avoid. An XML reader does not fit HTML. A timeout around layout cannot interrupt it. So I am writing a light scanner in this file. It follows the layout parser's rules closely enough to give an upper bound on depth. A closing tag closes the nearest open element with that name and everything opened after it. A closing tag with no matching open element is ignored. Elements that hold nothing, or that the next one of their kind closes (br, img, p, li, td, tr and others), are never pushed onto the stack. Tags written with a trailing slash are skipped too. Comments are skipped. The bodies of script and style are skipped up to their closing tag, found without regard to case. Any element left unclosed counts as still open, which keeps the number an upper bound.

The scanner runs on every page, so its cost matters. It stops once either the element limit or the table limit is passed, which means the stack never grows much beyond `MaxElementNesting`. Open elements are stored as hashes of their lower-cased names, so the stack holds no strings. To check for a self-closing tag I look at the character before the next '>'. That position is cached in `nextClose` and only searched again when the scan has moved past it. Without the cache, input like "<a<b<c" with no '>' would search to the end of the page for every tag and take quadratic time. Once no '>' remains, the value -1 stops any further searching.

Edge cases: an unended comment or an unended script ends the scan. A '<' at the very end of the page, a stray "< ", "</>" and "<1>" do nothing odd. Because names may contain digits, "<1>" still counts as an element. Names are compared without regard to case, so "<TABLE>" is still a table.

Other parts need to change along with this. The header declares the result type, the limits (500 elements and 8 tables) and the check that applies them. `loadResource` returns a message page when a page is over 2 MiB or nests too deeply, and it shares the HTML escaping with the existing error message. The fuzz target also runs the scanner, because the scanner reads outside bytes.

The unit tests should pin down the exact counts for each case: nested tables, tables side by side, unclosed tables, stray closing tags, a closing tag that closes elements opened after it, elements that do not nest, comments, script text, tags with no '>' and an empty page. They should also check that a run of 100000 divs stops at 501. Further tests should check each limit from both sides, and confirm that a long page of ordinary paragraphs and lists passes. An end-to-end test should load a hostile page of 40 nested tables and expect the message text.